When VORN's program folder cannot be written, because it is read-only or the disk is full, the program behaves badly today. Saving a play list appears to succeed or fails in confusing ways. Working copies keep being attempted. Every status refresh tries to save again. On close, a settings write failure goes unreported. A second VORN cannot even start, because no lock can be taken in the folder.

VORN should start in such a folder, show and play the lists as they are stored, and write nothing there. It should say once and plainly why editing is unavailable, and it should refuse saves with a clear message. That way no user believes work was kept when it was not.

Right now the main window builds the PlayListStore with no idea whether the folder can be written. Every UpdateStatusBar calls SavePlayList(true), which tries to write a working copy. loadPlayListAt falls back to reading the stored file with scratch writes when no copy exists. In Form_QueryUnload, m_settings.sync() is called and its result is ignored, so a failed settings write on close goes unreported. The root cause is that nothing probes the folder up front, so every write path finds out about the problem separately and reports it in its own way, or not at all.

I want one probe at start-up: PlayListFolderAccess::writeProblem(programFolder) gives back a sentence that says why the folder cannot be written, or an empty string. The store gets that sentence through setWriteProblem. While the sentence is set, the store writes, moves and deletes nothing in the folder. Its saveStoredFile rechecks the folder and refuses with that sentence if the problem is still there. I could have let each write fail and report it, the way the code does now, but then the user sees the same complaint from several places, and files such as temporary writer leftovers can get half-made. Deciding once and then guarding is simpler.

The window also has to reflect this. An EditGuard built from the store and both action sets can disable the editing controls while the problem holds. The catch is that the existing hooks enable controls again: the song-editing toggle, the save-controls toggle, and enablePlayListControls during playback. Each of them has to call reapply after it changes state, or the guard's choices get overwritten. UpdateStatusBar should call recheck after its save attempt, so that freeing disk space brings editing back while VORN runs. announce goes at the end of tmrInit_Timer, after the status bar exists, so the reason is stated once and not on every refresh.

On close, sync should report its failure text. I will show that text as a warning, with two exceptions. The first is when closing without questions. The second is when the store already has a write problem, because the user has already been told about that folder and naming it again is noise. The instance lock follows the same idea elsewhere: an unwritable folder cannot hold a lock, so startup goes ahead without the "already running" message.

The tests should pin down several behaviours. On a read-only volume, and on a full one, writeProblem gives the exact sentence. Starting there leaves the folder's file list and the bytes of A.sdf untouched, and that includes a stale lock. The hooks that re-enable controls must not undo the guard. Saving in that state must be refused with the Critical message naming the play list. A failed settings sync at close should warn only when the folder was not already reported.